The settings view and its two tabs each take the whole Services object and pull what they need from it. That hides their real dependencies and makes tests build a full Services just to show one tab. Each view should receive only what it actually uses.

Right now SettingsWindowController hands services_, preferences_ and versionCheck_ to PeloraSettingsView. That view builds GeneralSettingsView(services) and UpdatesSettingsView(services, preferences, versionCheck) itself, and keeps services_ only so it can call defaults(). UpdatesSettingsView only touches notifications() on Services. GeneralSettingsView needs the bundle, defaults, login items and notifications. Because of this, the test helper shownTab has to prepend *services to every tab's arguments.

I'll narrow each constructor. UpdatesSettingsView takes a NotificationCenter plus the preferences and version check. GeneralSettingsView takes Bundle, UserDefaults, LoginItems and NotificationCenter. PeloraSettingsView takes UserDefaults and the two tab widgets already built, and becomes their parent. I could keep PeloraSettingsView constructing its tabs from narrower references, but then it would have to carry the tabs' dependencies too. Having the controller build the tabs keeps PeloraSettingsView down to defaults plus layout.

The Services.h includes and forward declarations go away. The tests should pass fakes directly to each tab and still check the observer cleanup and the fitRequested signals.